The read and write gates on a stream are not tied to the stream's mutex. So an open from the Python side can race a coroutine's wait on the gate, and a wakeup may be lost or seen out of order. Gate state should be guarded by the same mutex as the rest of the stream state, so readiness signals are never lost.

Right now `read_stream` and `write_stream` wait on `read_gate.pass()` and `write_gate.pass()`, which take no lock. Meanwhile `want_read_method`, `write_method` and `send_file_method` call `open()` from the Python thread. `write_method` and `send_file_method` update `queued` or `file` under `state.mutex`, release it, and only then open the gate. Because the gate and the data it announces sit under different synchronization, a pass and an open happening at the same moment may lose or mis-order the wake. I am replacing the watch gate with a stream gate whose `pass` and `open` take the stream's mutex. That makes the check-and-suspend and the signal atomic with the guarded state, instead of adding a separate lock inside the gate.

Both gate fields get a note saying they are guarded by `mutex`. Every caller passes `state->mutex` and must not already hold it, since `open` probably locks it itself. The `open` calls already sit outside the lock_guard scopes, which fits. I still need to check that `read_turn`/`write_queued` don't hold the mutex when a gate call is made. A test should open a gate from another thread while the coroutine is about to wait, and assert that the coroutine always wakes.